clsForm creates a concrete clsFormDb on the spot to find and write its position record, so its tests have to touch real files and cannot check what the form asks of storage. Form lookup and saving should go through a storage seam that tests can replace, the way the countdown and template records now do.

Today FindByName sets the name, builds a clsFormDb and calls Find_Form on it, keeping the result as the id only when it is above 0. Update builds its own clsFormDb and calls CreateNewForm, storing the result as the id only when m_iId is 0. Because the store is hard-wired, the only way to test either path is a real round trip through the position file. I will route both calls through formStorage() from model/Storage.h, using Find and Write, and swap the include. That matches how clsCountdown and clsTemplate now reach their storage, rather than injecting a store per object. The behaviour stays the same: a positive Find result becomes the id, and only the first write's result is kept, even when that result is -1.

The round-trip tests have to be replaced by tests against FakeStorage. They should check that a find result of -1 leaves the id at 0, that a result of 7 sets the id to 7, and that the calls are recorded as "FindForm". For Update they should check that -1 becomes the id on the first write, that a later result of 5 leaves it unchanged, and that two "WriteForm" calls are recorded. With no storage installed, the form operations should fail with ObjectNotSet.